The Print Report dialog can print the current view or export it to HTML, RTF or plain text. None of these lets someone move their tasks into a calendar program. The wanted addition is a fifth export tab that saves the current Todo List as an iCalendar (.ics) file of tasks. Like the other exports, it should have its own title that calendar programs display. It should have a "Copy Notes" option that writes each task's memo as its description. Its title, option and last file should be remembered between sessions.

The dialog today builds four pages in a stacked widget: the printed report, HTML, RTF and text. A tab bar underneath switches between them, with one caption per page. Each export page has a title edit, a "Copy Notes" checkbox and a "Save As" button. The button calls a small slot that hands a Page value to saveAs. saveAs chooses a file filter, a default suffix and a remembered filespec in ExportPreferences. It then calls CopyHTML, CopyRTF or CopyText, each of which builds an ExportWriter and passes it to the shared copy routine. An iCalendar format fits this pattern cleanly. I add an ICalPage enum value, a createICalPage builder and a SaveAsICalClick slot, and add ICalPage cases to both switches in saveAs. I add a CopyICal that builds an ICalExport writer and calls copy with m_icalDoNotes. This reuses the file dialog, the remember-only-on-success behaviour and the m_exporting guard, so I don't write a separate save path.

The page has to come after the text page, both in the stack and in the tab captions. The tab index maps directly onto the stacked page index, and TabSet1Click probably relies on that. So I append "iCalendar" to the end of the caption list. I don't insert it anywhere else.

CopyICal differs from the others in what the writer needs. The RTF and text writers take only the title bytes. An iCalendar file needs stable UIDs for each task so that calendars can match entries when the file is re-exported or imported again, and it needs a DTSTAMP. So I give ICalExport a table tag taken from TaskUid::tableTag of the open table's path, plus QDateTime::currentDateTimeUtc(). The store tool's export and import commands use the same tag helper, so UIDs written from the dialog match what import expects for the same table. Getting the path means reading m_table.engine(). I guard with m_table.isOpen() and return false first, because there is no path to tag when no table is open. Passing the timestamp in, rather than reading the clock inside the writer, also keeps the writer testable.

The writer needs more from each task than the display strings the other formats use. It needs the record number, the stored date and time, the priority code and the done state. TaskWalk::fill therefore fills those fields as well, and it resets them on the empty-record path so stale values from a previous record don't leak into the next task. That change belongs to the walk. The dialog only has to pass withNotes through.

Preferences need three new entries: icalTitle, icalFilespec and icalNotes. They default to the shared title, Todo.ics in the program directory, and false. They are read and written in QVTSK.INI next to the other report settings. LoadPreferences and SavePreferences copy the title and checkbox to and from the new widgets. SavePreferences still runs only after a successful export, so a cancelled or failed iCalendar save leaves the stored values alone. The header comment changes from four pages to five, and the .ics filter with the "ics" default suffix keeps chosen names consistent.

Tests should pin down several things. There are now five tabs, with "iCalendar" last, and selecting it shows ICalPage. The ICal title and the notes flag round-trip through ExportPreferences, and the defaults apply when the keys are absent. CopyICal returns false when no table is open. Given a fixed UTC timestamp, the written file has the chosen title and UIDs derived from the table tag, and it has descriptions only when notes are checked. TaskWalk's empty-record path should also be checked to confirm it clears the new task fields.